The project mixes two naming styles that point the opposite way from the rest of the code. Plain data members of the certificate record and its address type are capitalized like functions, while the form model's own accessors and setters (and a few of our widgets' methods) are lower-case like Qt's. Reading a line, you can't tell at a glance whether something is stored data or a call. The project's own code should follow one convention throughout: lower-camel for data members, upper-camel for our own member functions. Behaviour must not change, and the tests must keep passing.

Today the CertificateRecord fields are written as Species, CommonName, NewOwner, Males, OriginOwnBreeding and so on, and NameAndAddress has Name and Line1 through Line4. On the other side, FormModel exposes text, setText, count, setCount, markingRow, originRow, importSourceRow, setParentsMarkingNotPossible and similar in lower case, and RadioGroup has setSelectedIndex. So a line like model.text(field) next to record.Species reads backwards. Our free functions and other members such as Record, Load, QuantityText, IndividualNoEnabled and ParentsMarkingEnabled are already upper-camel. The outliers are the data members and these accessors.

I am renaming in both directions at once, so the convention comes out whole rather than half-applied. Record fields become species, commonName, newOwner, previousOwner, males, females, unknownSex, originIndex, importSource and the rest. Address parts become name and line1 to line4. The FormModel accessors and setters become Text, SetText, Count, SetCount, MarkingRow, OriginRow, SetImportSourceRow, and so on. The owner name's own type gets Text instead of text, and RadioGroup gets SetSelectedIndex. Qt's methods stay exactly as they are: setPlainText, toPlainText, currentIndex, isEnabled, placeholderText. We don't own them, and the line between "ours" and "Qt's" is the whole point. I considered only flipping the record fields, but that would leave the form model's lower-case methods looking like Qt API while the convention says otherwise.

One trap comes from the new names. FormModel gains a member function called MarkingRow. Inside SetMarkingRow, the unqualified call MarkingRow(row) that currently reaches the free helper in the form namespace would resolve to the member instead and fail. I have to qualify it as form::MarkingRow there. I should also check the model's other setters for the same shadowing. OriginRow and the source rows probably go through differently named helpers such as OriginRows and SourceRowInList, but it is worth a look.

The rename touches everything that names these members: the FormModel implementation and header, the record and address types, the main window code that moves data between controls and record, the form tests, the record tests, and this main window test. In the main window test, the TextFields table holds pointers to members for each text field that is not tested on its own, so each entry needs the new member name; the one for OldStockPreviousOwnerAddress keeps its line break. The Address helper fills line1 to line4. The tuple lambdas for marking, parents and origin compare the renamed members. Any serialization that maps field names to file keys probably uses string literals rather than member names, but I need to confirm the on-disk keys don't change.

There is no behaviour to alter, so the tests should not change in substance. Every test keeps its inputs and expected values, such as the "- marking not possible -" text on the record versus the en-dash placeholder in the copy's field. Only the identifiers it reaches through change. The compiler is the main check here: any missed use of an old name fails to build.

What the tests then pin down is that the renamed paths still agree. The window's RecordFromControls still matches FormModel::Record for addresses, source letters, marking, parents and origin. LoadFields still maps every text field and trims it. Out-of-range counts are clamped the same way in the window and the model. A cleared form still yields the initial record. If all of that holds after the rename, the convention changed and nothing else did.